When the program starts after a session whose settings could not be saved, on a machine that cannot reach the maker's server, two alerts appear. The server's alert opens on top of the one saying the settings were lost, instead of waiting its turn. Alerts that need no answer should come one at a time. One asked for while another is open should wait until that one is answered, so the user is never faced with stacked dialogs.

Today the Alert code tracks which dialogs are open and reports it through anyOpen(), and runModal() calls KeepAlertsAbove::stopWhenNoneOpen() when a dialog closes. Nothing, though, lets a caller wait until no alert is open. Whoever wants to show an alert simply opens it, even if another is already up. The ordering by urgency (lost before news) probably belongs in a separate layer. At this level I only need a primitive: run a callback once no alert is open.

I'll keep a deque of waiting callbacks. If nothing is open, whenNoneOpen schedules a zero-time QTimer on qApp rather than calling at once, so the caller's own turn finishes first. When the timer fires it checks anyOpen() again, because an alert may have opened in the meantime. If one has, the timer gives up, and the closing alert asks again: after runModal deletes its dialog, it reschedules if nothing is open and callbacks are waiting. Only one callback runs per turn. The next one is scheduled before the current one runs, so if that callback opens an alert, the next timer sees it open and backs off. Tests should pin down that nothing runs on the same turn while an alert is open, that waiting callbacks run in order after the alert is answered, and that each runs only while no alert is open.